The Link object keeps all of its state as one flat set of fields: prompt, command queue, echo terminator, window seams, LAN state, transceiver identity. That makes it hard to see which parts belong together. The state should be grouped by concern. The inbox-store test fixture has to keep compiling and behaving as before once that grouping lands.

In this fixture, the constructor sets the prompt Link expects after each reply ("can0:/$ "). After the setup dispatches of "ls IN.*" and "st -r", it clears the command queue so each test starts from an empty queue. Both accesses go straight to top-level Link fields, CurrentPrompt and CommandQueue. Those fields are moving into a dialogue sub-object, alongside the reply buffer, echo terminator, debug mode and dialogue state. Window seams go into Windows, LAN state into Lan, and transceiver details into Transceiver. So the fixture has to reach both through link.Dialogue.

I'll only change the access paths. The prompt string and the point where the queue is cleared stay exactly as they are, so the fixture's setup behaves the same. No new test is needed here. The existing inbox tests already check the queued commands, such as the delete after a store, and they should keep passing unchanged once they read the queue through the new path, if they read it at all. Those tests probably need the same path update.